Every ordinary path passed to `fileSystemPath` makes two `GetFullPathNameW` calls. That includes short absolute paths such as a drive path or a double-separator network path. For these the answer is always "use the text as given", so the work is wasted on every file operation. Short absolute paths should go straight through. Relative, drive-relative and long paths must keep their current handling.

Right now `fileSystemPath` handles verbatim and device paths first. Everything else goes through `GetFullPathNameW`, once to size the buffer and once to fill it. It then compares the resolved length with `MAX_PATH - 12` and returns the original text when both the resolved form and the text are under that limit. For an absolute path, completion only resolves "." and "..", which never makes it longer than the text. So if an absolute text is under the limit, the resolved form is too, and the function returns `wide` anyway. The system calls add nothing there.

I'll move `kLimit` above the calls. Then I'll treat a text as absolute when it has at least three characters and either a drive letter with a colon and a separator, or two leading separators. If such a text is under the limit, I return `wide` at once. I'm deliberately not testing only for a leading separator or a drive colon. Root-relative forms like "\foo" and drive-relative ones like "C:foo" depend on the current drive or directory, so they must still be completed. A test should check four things: a short drive path and a short double-separator path come back unchanged; "C:foo", "\foo" and plain relative paths still take the resolving route; an absolute text at or above the limit still gets resolved; and verbatim and device prefixes behave as before.